The settings command tests check `update_app_settings` outcomes in three places, each in its own way. Two tests repeat the same long loop body. The keyboard tests check less than the hotkey test. The step loop never confirms that a refused patch left no events behind. The test for a key shortcut stored before the check only looks at `ok` or the reply text, not at whether the file and revision stayed put. I want one shared check used by all of them, so that every refusal is held to the same standard and the tests are shorter to read.

Today the hotkey-collision test loops over steps and, for each one, records the config bytes and revision, clears the page's events, invokes `update_app_settings`, and then branches. A saved step must reply ok and bump the revision by one. A refused step must fail with the refused JSON, leave the bytes and revision unchanged, and emit no events. The keyboard-key test has a near copy of that loop, but it does not clear events and never checks them. The later test for a pre-existing key shortcut checks only `.ok` for the Wi-Fi change and only `.value` for the encoder change. So the same contract is written three times with three different strengths, and a regression in the keyboard path, such as a refused patch that still writes the file or fires an event, could slip through.

I'll make this a protected member of the fixture rather than a lambda in each test. It needs `env`, `invoke` and `events()`, which already live there, and all three call sites are in the same fixture. The helper takes the patch object as a string plus a `saved` flag, and wraps the patch itself in `{"patch": ...}`. That way the failure messages stream just the patch, which is what identifies the step. The refused JSON constant then has to be declared before the class, so I'll move it up there. The local `refused_json` alias in the hotkey test becomes pointless and goes away.

That wrapping means `keyboard_patch` must stop adding the `{"patch": ...}` envelope and return only the inner `{"ai_keyboard": ...}` object, dropping one closing brace. I'll reword its comment to say it builds a patch of the keyboard record. Every caller of `keyboard_patch` goes through the helper afterwards, so nothing else passes its result straight to `invoke`. That's worth confirming when I edit the file.

On edge cases, the helper clears events before invoking. This matters for the keyboard steps: without the clear, events from an earlier saved step would make the new empty-events check fail on a later refused step. The saved branch still checks only ok and a revision bump of exactly one, not events, because a successful save is expected to notify the page. I'll keep the `(void)stored();` calls before the loops as they are. They probably make sure the config file exists before bytes are first compared, and changing them is outside this work.

In the pre-existing-shortcut test, the Wi-Fi change becomes a saved step, so it now also requires the revision to move by one. The encoder change becomes a refused step, so it now also requires unchanged bytes, an unchanged revision and no events. That test still relies on the stored value staying `hotkey("hello")` afterwards, and the new checks add to that rather than replace it.

What the tests should pin down after this: every refused hotkey or key-shortcut patch replies with exactly the refused JSON and leaves the file byte-for-byte the same, the revision the same, and no events. Every saved patch advances the revision by exactly one. The final stored-state assertions in each test stay as they are, to confirm what actually landed.